When the UPS is reached over the network through a NUT server, the schedule editor still offers the UPS's own tasks, which the UPS cannot carry out from this machine. Only the computer's shutdown can be scheduled from here. Those UPS options should be greyed out, with a tooltip giving the reason, and the computer's shutdown should be chosen by default. With a local UPS, the dialog should behave as it does today.

Today SetTask always enables every action radio button and checks Option4 (with Option6) by default. A network UPS takes its commands from the machine it is attached to, so scheduling a UPS task from here is an option that can never work. I am adding a network check, OnNetwork(), which reads the port number against the network port value. In SetTask I will disable Option1, Option3, Option4 and Option5 when that check is true. Each of them gets the panel's "NetworkNoCommands" caption as its tooltip, so the user sees why. Text2 is disabled as well, and Option2 is checked. I am not hiding the options, because a hidden option tells the user nothing, while a greyed one with the reason explains itself. The panel's diagnostic menu gets the same treatment, which keeps the explanation consistent.

The test in the schedule editor's test file sets UpsStatus.PortNumber to kPortNetwork with English as the language. It checks that the four options are disabled and that each tooltip mentions "network UPS server". It also checks that Option2 is enabled and checked. Then it resets the port to 0 and confirms that Option4 is enabled and checked again, so a local UPS keeps the old default.